Restoring from the command line gives back only regular file contents. A symlink, an empty folder and a file's permission bits are all lost, even though the archive now records them in its catalogue, which is written by default. I want `stovrane restore`, reading from a file or from standard input, to give these back by default. `--flat` should still restore just the files, straight into the target folder. That way a restored tree matches what was backed up, and a 0600 key is not left wider open.

The CLI tests in this file cover in-place restores and name clashes, but none checks what happens to links, empty folders or modes. The library side now has catalogue-based restores through `WriteCatalogue` and `RestoreMetadata`. The fault-sweep world expects `link.txt` and `second.txt` in the restore folder. Folder links are no longer reported as passed over unless `--no-catalogue` is given. So the gap is at the command line. I need to pin down that `restore` asks for metadata by default, and that this works whether the archive is a named file or arrives on stdin, where the catalogue is only checked once the stream ends.

I want one test with three cases, not three near-copies. The setup is a `src` tree holding a 0600 `key`, a relative symlink `link` pointing to `key`, and an empty folder. I back it up to stdout and save the output as `x.bck`, so the same bytes feed both the file case and the stdin case. Paths are stored absolute, so the restored tree sits under `out/` plus `At("src")` with its leading slash dropped. With `--flat`, `key` lands directly as `out/key`. In that case the link and the empty folder must be absent from the stored path, and the mode must not be carried over. I assert each property with an `==` against an `Everything` flag, which covers the positive and the negative in one go.

A few edge cases need care. I remove `out` before each case so one run's leftovers cannot satisfy the next. `fs::status` follows links, which is fine for `key`. For the link itself I use `is_symlink` so it is not followed. `SCOPED_TRACE` labels each case by its source and flat mode. I also need `<string>` and `<vector>` for the case table. The CLI's restore path probably still needs a look to make sure `--flat` turns metadata off and that stdin input goes through the same catalogue route.